A station logger that opens a serial port with nothing attached says nothing useful. This is common: most PCs have a /dev/ttyS0 that opens fine with no device behind it. The only sign is the silence alarm, "Keine Daten seit … UTC", which comes late and names neither the port nor where to change it. After the start, when a port opens and no line arrives within a configurable time, the observer should be asked once, in a dialog box, whether a device is attached to that named port. The message should say where to change the port: in the menu, or in the settings file under [COM-Port] Port=. The silence alarm and its status text should also name the port and give the same advice. Choosing another port should start the question again for that port.

Today StationService::Tick raises the silence alarm through SilenceWatch. It pushes a warning built from silence.AlarmText() plus "; die Schnittstelle wird neu geöffnet.", sets the Silence part of the status to the bare alarm text, and asks for a reopen. ServiceSettings has no notion of which port is in use or which settings file it comes from. So a message cannot name ttyS0 or tell the observer where to fix it. An observer who picked the wrong port sees only that data stopped, and only after SilenceSeconds.

The silence alarm is the wrong tool here. Its timing is about a device that did send and then stopped, and it reopens the port. A port that never sent anything since it opened is a different situation: the likely cause is configuration, not a dropped link. So I add a separate first-line check. ServiceSettings gets NoDeviceSeconds (default 60), Port and SettingsFile. StationService tracks anyLine, set whenever LineHandled records a Logged or Failed outcome, and openedAt, taken in PortOpened only while no line has come yet. It also keeps noDeviceTold so the question is asked once. In Tick, if listening, no line yet, not told, openedAt set, and mono - openedAt >= NoDeviceSeconds, I push one Warning with Box true. The text is "… kein Gerät an <port>? " plus PortAdvice(). It does not touch reopenPort or the alarm state, so the silence alarm keeps its own timing.

PortAdvice() gives both routes: the menu Loggen › Log-Einstellungen… and the settings file path under [COM-Port] Port=. The silence warning becomes alarm text + " von " + port + the reopen note + advice. The status keeps the shorter form without advice, so the status line stays compact.

Edge cases. A port that failed to open never sets listening through Started(false, …), so it gets no question; that case has its own message. A device that sent within the time sets anyLine, so it is never asked about. When the observer switches ports, SetPort resets noDeviceTold only if the name actually changed. The following PortOpened sets a fresh openedAt because anyLine is still false, so the new port gets its own full interval. Once any line has arrived, reopening the same port does not re-arm the question. That matches "after the start".

Elsewhere, StationRuntime must fill NoDeviceSeconds from the station settings (ErsteZeileSekunden), Port, and SettingsFile from ini.FileName(). PortStateToService must call service->SetPort(settings.Port) before reporting the port state, so a changed port re-arms the check.

Tests should pin down several points. The existing silence test must expect the port prefix "Keine Daten seit 12:34 UTC von ttyS0; " at the start of the message, the "/etc/mox/mox.ini unter [COM-Port] Port=" advice, and the status text with " von ttyS0". A new test with NoDeviceSeconds = 3 and a start at mono 100 needs to check the following:
- nothing at 102.9, one boxed Warning at 103 naming ttyS0 and mentioning Log-Einstellungen;
- no reopen and no alarm at that point;
- silence at 110;
- after SetPort("ttyUSB0") and PortOpened at 200, nothing at 202 and a ttyUSB0 question at 203;
- a service that got a line stays quiet;
- a service started with the port closed stays quiet.